Copying a channel from a source whose channel value does not name exactly one channel does nothing today, so the destination channel keeps its old data. It should instead clear that destination channel to zero across the copied area. Callers use such a copy to wipe a channel, and the silent no-op leaves stale pixel data behind.

In copyChannel, shiftOf maps the channel values 1, 2, 4 and 8 to bit shifts 16, 8, 0 and 24, and any other value to -1. The early return fires when either the source or the destination shift is negative, so an unrecognised source channel aborts the whole call. A bad destination should still abort, because there is no channel to write into. A source that names no single channel, though, should act as a constant zero. I'll narrow the guard to check only `to`. Inside the loop I'll produce v as 0 when `from` is negative, so I never call channel() with a negative shift.

The rest of the path stays as it is. The alpha check against transparent_ still runs, clipping through clipCopy still limits the area, and each destination pixel is still rewritten through straight() with only the target byte replaced. A test should copy from source channel 0 or 3 into each destination channel and check that only that byte is zeroed inside the clipped rect. It should also check that an invalid destination channel still leaves the buffer untouched.